Across the codebase, C++ line wrapping is inconsistent. Some short constructors and calls are broken over several lines even though they would fit on one, and some long lines overrun. The code should follow one consistent line-length formatting convention, so that reviews and diffs stop filling up with layout noise.

In this file, two constructors are wrapped without need. `PictureClip::PictureClip` spreads a body holding only `setObjectName(QStringLiteral("PicClip1"))` over three lines. `RadarShape::RadarShape` puts its initializer list `QWidget(parent), colour_(colour), penWidth_(width)` on its own line. Both fit within the wider column limit the project is moving to, probably 120 judging by the other reflowed files, so the formatter joins them. No behaviour changes: the same attributes are set, and the object name stays "PicClip1".

I am applying the formatter over the whole project rather than hand-editing files one by one. That keeps the result reproducible and makes other files consistent too, including MainWindow, the map view, the microphone code and the tests. The only check is that everything still builds and the existing tests pass unchanged. There is nothing new to test, because the change is whitespace only.